The chart sources no longer follow the project's formatting style. Some lines run well past the column limit, some trivial one-statement functions take four lines while others are written compactly, long assignments and argument lists break in different places from file to file, and include blocks are ordered inconsistently, with project headers sometimes after Qt and standard headers and sometimes before. This makes reviews noisy, because any touch of these files drags in unrelated whitespace churn. The chart view, the series code, their header, the result-charts code and its test should all match the formatter output. Behaviour must not change.

The chart view code works, but its layout is uneven. Small accessors like TitleText, LegendShown and SetZoomAnimated each take four lines for a single return or assignment. Meanwhile ZoomTo and AnimationFrame each have two assignments into ranges that run far beyond the column limit, and the return in ViewFor that builds a PlotView is too long as well. Elsewhere the breaks are in odd places: AddPoints splits after colour instead of right after the opening parenthesis, and the ternary in FitHomeRanges puts its second branch under a deep manual indent. The neighbouring files have the same problems: oversized SetData and MarkTexts lines in the series code, long newRow chains in the test, and include groups in mixed order.

The cause is almost certainly that these files were edited without the formatter being run, or were last formatted under different settings. The output I want is consistent. Short functions collapse onto one line. A break in a long assignment goes before the equals sign, with the right-hand side indented on the next line. Long parameter lists break after the opening parenthesis when the parameters then fit on one line. Project headers go directly after the file's own header, ahead of Qt and standard headers, and stray ones like QChart go back into alphabetical order.

I will run the formatter over the whole set of chart files, not hand-fix the few worst lines. Patching only the long lines would leave every other deviation for the next person to stumble over. It would also invite the formatter to rewrite these files again on the next edit. One pass that produces exactly what the configured tool emits settles it. After that, future changes to these files carry only real edits. I will keep the pass purely mechanical and make no renames or logic tweaks, so the change can be reviewed as whitespace plus include order.

The only part that is not purely cosmetic is include reordering. Moving level_of_detail.h and chart_feeds.h above the Qt and standard includes in the series header means those two headers must be self-contained. Until now they were parsed after QColor, QImage, optional, span and vector were already pulled in. Probably they include what they need, but I need to confirm it by building. Likewise, the test file will end up with chart_view.h and pie_chart_view.h before result_charts.h in one alphabetical block. That drops the own-header-first position in the test, which is harmless for a test translation unit. Lambdas such as widest and between keep their bodies and captures unchanged; only their line breaks move.

Beyond the chart view file itself, the same pass has to cover the series implementation and its header, the result-charts implementation and the result-charts test. That way the module is uniformly formatted and no file is left half-converted. Other files in the project may need the same treatment too, and they still need a look.

For verification, the existing chart tests should pass unchanged, since no expression, argument or branch condition changes. The most useful additional check is that running the formatter again over these files is a no-op. That pins the layout and keeps it from drifting. A clean build with the reordered includes confirms that no header relied on being included after Qt or standard headers.